When the program starts under regional settings where neither "." nor "," is the decimal separator (Arabic, for example), the start-up calculation fails on its first input. That failure must not prevent the main window from opening. The user should get one warning, every input reading "Error", empty result labels, no output file written, and a window that still shows and can be used.

At construction, MainWindow runs a start-up calculation much like Form_Load. It checks whether the locale's settings favour the comma set and fills the boxes with the default spellings. Under Arabic (Egypt) neither spelling parses, so the run stops at the first box. Form_Load does not retry with the second set. What I need to confirm is that the constructor handles this fault as one warning and not as something that aborts or leaves the window half built. I also need to confirm that no salida.txt is written, because the run never reaches the output step.

The test guards its own precondition by asserting that the locale's decimal point is neither "." nor ",". Then it checks five things: the watchdog recorded exactly one Warning box, all six inputs read "Error", all six labels are empty, the file does not exist, and the window becomes exposed when shown. If the constructor currently throws or skips the UI setup, the fix probably goes in the start-up path.